The test that claims CCSWrap deletes through its virtual destructor proves nothing. It creates and deletes a plain CCSWrap, which works whether or not the destructor is virtual. If someone dropped `virtual` from the destructor, nothing would fail. The test should catch that loss, because code that deletes derived locks through a CCSWrap pointer depends on the derived destructor running.

Today DeletesThroughItsVirtualDestructor does a `new CCSWrap`, calls Lock and Unlock, and deletes it, counting on the ASan leg to flag a leaked critical section. Deleting a base object through a base pointer is always well defined, so the test cannot tell a virtual destructor from a non-virtual one. To catch that, the object deleted has to be derived. I'll add a small subclass whose destructor increments a counter the test owns, and check the counter is exactly 1 after deleting it through a CCSWrap pointer. I'll also give the subclass some padding, so the object is larger than CCSWrap. Then a non-virtual destructor also shows up under ASan as a size mismatch, not only as a missed count.

I'll also assert `std::has_virtual_destructor<CCSWrap>` directly, which needs `<type_traits>`. That way the property is stated plainly and fails even in a build without ASan. Before locking, I'll check IsInitialized so a broken construction fails clearly. I'll take and release the lock through a scoped CAutoLockWrap<CCSWrap> rather than calling Lock and Unlock by hand, which also exercises the guard on a derived object.